The video writer test and the GIF writer test each carry the same loop that checks every decoded RGBA frame against the renderer's drawing by PSNR. They differ only in the threshold. Keeping two copies invites drift. Both tests should share one frame-by-frame check, with the frame count, size and minimum dB passed in, so they behave the same.

Today the video writer test decodes APNG or WebM with ffmpeg into raw RGBA. It asserts the output is exactly 15 frames of kW × kH × 4 bytes. It then redraws each frame k with `draw` into a buffer and expects `test::Psnr` above 40 dB, tagging failures with "frame k". The GIF test does the same against 30 dB. The SVG-in-browser test has a similar duplicated loop over behaviours.

I'll move the loop into the shared test helper header next to `Psnr` and `Output`, taking raw, count, width, height, a `std::function` draw and the minimum. That header then needs gtest, `<functional>`, and the pose renderer header for `RgbaView`. I'll compute the frame size in `std::size_t` so width × height doesn't overflow in int. I'll pass pixels as frameBytes/4, which equals width × height. The ASSERT_EQ inside a void helper only returns from the helper. The helper runs last in each test, so that's fine, and the size mismatch still fails the test. Each test keeps its own threshold. The existing parameterized APNG/WebM runs and the GIF run should still pass unchanged.